When the game draws past what a test scripted, the scripted random source quietly returns 0, so the test keeps running on made-up dice and can pass by accident. A draw past the script should fail the test clearly, naming the range that was asked for. This includes tests that go through the windows, whose action wrapper catches errors.

Right now AzarGuionado::Extraer records the request in pedidos. If guion is empty it just returns 0. A test whose script is one value short never hears about it: the game goes on with a die that was never scripted, and the assertions run on a state nobody intended. I want the exhausted case to report itself, with a message that names the draw, for example "a draw of 0..n-1". It then still returns 0, because the caller needs some value if the report doesn't unwind.

Throwing a logic_error is the obvious report. It fails a plain test that lets the exception out, much like the out-of-range check already does. But the windows' action wrapper catches errors and would only show the error in a box, so a throw would be swallowed there. That is why I make the reaction a replaceable std::function member, alAgotarse, which throws by default. The Mesa harness then replaces it with QTest::qFail so the window tests fail directly. A test should pin down that an empty script with a draw of n names 0..n-1, and that the draw is still recorded in pedidos.